Pasting a large batch of graphics freezes the design window until every graphic has been read and placed, with no sign of progress. A long paste should be read without blocking the window, and a progress sheet should appear if it takes more than a moment. A second paste made meanwhile should not start another read. Pasted, dropped and library graphics must still be prepared by the document once they are placed, as they are today. Inserting many graphics at once should not get slower with every graphic already on the layer.

Today, makeNewGraphicsFromPasteboard, paste, makeImageFilesOwn and the library's graphicsForCell each hold a PicturesAwaitPreparation for the length of their scope. Any picture read while that guard is alive is left awaiting preparation. LBDocument::insertGraphic then finds those pictures and prepares them the way it prepares the document's own. insertAtFrontOfSelectedLayer places graphics one at a time.

The guard only works because reading happens inside its scope, on the same call stack. Once a long paste is read by a separate object that finishes later, the guard in paste is gone before any picture is read. I still need to check whether the guard's state is per thread or global. In either case, recreating it inside the background reader would keep depending on hidden state, and that state could spill onto unrelated reads. So I make the choice explicit: a PictureReading value, LeftToTheDocument, is passed to graphicsForData and to setImageFilePath. It goes in graphicsFromPasteboardText, in the three setImageFilePath calls in makeImageFilesOwn, and in the library code as a file-level constant. After that, the guard and its includes can go. locateMaskForFile takes no such argument, and I need to confirm how it reads its mask. Pastes whose text size is at or above _longPasteBytes go to startLongPaste. Smaller pastes are still read in place.

Placing a big paste one graphic at a time shifts the graphics behind the insertion point on every insert. I add a list overload of insertAtFrontOfSelectedLayer. It shows the selected layer if it is hidden, calls the document's insertGraphics at index 0 on the current page, posts LBInsertGraphicNotification for each graphic, and schedules one layers-view update. insertGraphics rebuilds the layer once. It beeps on a bad index or on any null graphic, returns early for an empty list, and prepares each graphic's pictures through the code that insertGraphic now shares. I still have to check how its undo is registered.

Tests should pin down the following. Pictures from a paste or a library cell stay awaiting preparation until placement, and are prepared afterwards. A normal read outside these paths is unaffected. A paste at or above the threshold returns at once and places its graphics later, and a second paste meanwhile brings the progress sheet forward, or beeps if the sheet is not shown yet. A list insert keeps the list's order at the front, makes a hidden layer visible, and leaves the layer unchanged when any entry is null.